The program editor ("RichEdit1") is a rich-text editor, yet it only ever holds plain program rows, and its side margins are set through root-frame formatting that has to guard the modified flag. It should become a plain-text editor with the same behaviour, and every caller, including the tests, should keep finding it.

The main form builds RichEdit1 as a QTextEdit. Because of that it needs setAcceptRichText(false), and setEditorMargins edits the document's root frame format to get 6-pixel side margins. That edit can mark the document modified, so the method saves the modified flag beforehand and restores it afterward. I plan to build the editor as a ProgramTextEdit based on QPlainTextEdit, which lets the margins become a plain setTextMargins(6, 6) call. Anything that looks the editor up with findChild<QTextEdit*> will then get null, though. ProblemsWindow::activate would return early, and this test's editor pointer would be null, so the selection check would crash instead of failing cleanly.

So every lookup, every local QTextEdit in the tests, and every QTextEdit::NoWrap comparison has to move to QPlainTextEdit, and append becomes appendPlainText. In this test I swap the include and the findChild type. The test still needs to pin down that activating a problem selects its row, "        SMI 5,A", in the editor. The main form tests add a case for a selection moved while the editor is hidden, which I will probably need to check as well.